Walking a dropped folder is painfully slow. The importer asks for the folder's item count before every item. Each of those calls re-reads the whole directory from disk, so the time grows quadratically, and a folder of a few thousand files takes minutes to walk. I want a walk over a large folder to run fast. Count and Item must still reflect every change to the folder at the next call: files added, renamed or deleted, including changes made a moment after the last listing. Ordering stays by name, and hidden entries are still included.

Right now Entries lists the folder through QDir::entryList on every call. The listing includes hidden and system entries, is sorted by name, and has temporary save names filtered out. Count and Item both go through it. The importer reads Count before every Item, and once more at the end, so a walk of n files does 2n + 1 full directory reads, which is O(n²). The listing itself is fine. The waste is re-reading a folder that hasn't changed.

I'll move the current body into ReadEntries and make Entries a cache in front of it. The cache is keyed by folder path and validated by a stamp taken from stat(): device, inode, and both the nanosecond mtime and ctime. Device and inode catch a folder that was replaced under the same path. A rename or delete inside the folder bumps the directory's mtime and ctime. If stat fails, I return an empty list, which matches a missing folder. The catch is timestamp granularity. Some file systems keep coarse ticks, so two changes in quick succession can leave the same stamp. I'll borrow git's "racily clean" rule: if the newer of mtime and ctime is less than 3 seconds old, I don't cache the listing, and I drop any entry already held for that folder. To keep the cache bounded I clear it once it reaches 64 folders. That is crude but enough for a walk, which touches one folder over and over. A static QHash assumes single-threaded use, which probably holds for the importer, but it is worth checking. I'd rather not cache inside each FolderItem object, because Item(i) probably builds fresh children and the walk re-reads Count on the same folder.

The test has to cover both regimes. For a freshly written folder, and for one left alone for 4 seconds, adding, renaming and deleting files must each show up at the next Count or Item, and the name order must hold. A benchmark should walk 1000 and 5000 files after a settle sleep, so the cached path is the one being measured.